The crash-test helper for the batch rename can only kill itself at one point: just before a given file gets its new name. That covers only one way a rename can be cut short. We need to simulate a crash at each phase: after the plan is saved but before anything moves, while files sit under temporary names, and while they take their final names. We also need crashes when the folder is reached through a link, when numbering starts at a chosen value, and when the helper uses a named test's or the real program's data folder.

Today the helper takes a folder and an index. It always uses the data folder of tst_iqrenamethread in test mode, and it always numbers the new names from 1. It lists the folder through QDir::filePath and connects a direct-connection lambda to IQRenameThread::renaming that sends SIGKILL when the signal fires for the chosen index. So the only crash point it can produce is "about to give file N its new name". It cannot stop right after the journal is written, and it cannot stop while files are half-way into their hidden temporary names. Those are the states recovery has to sort into "finish" or "undo".

One signal is not enough to reach those points. I plan to give IQRenameThread a protected virtual hook, reached(Stage, int), which it calls at each stage for each file. The helper then subclasses it as CrashingRename and kills itself when the stage and index match. I prefer this over adding more signals, because a hook runs synchronously on the worker's own thread with no connection type to get wrong, and it doesn't widen the public signal surface just for tests. Stage has Planned, Temporary and Final. Planned has no single file to point at, so the tests pass index -1 for it. That probably means the thread reports Planned with -1 as well, and I still need to confirm that in the thread itself.

The command line becomes folder, stage, index, start, then an optional application name and an optional --real. The named application decides whose data folder holds the rename journal. That lets the browser test run the helper under its own name and then find the journal at its next start. --real turns test mode off so the real program's journal folder can be used. Anything other than "planned" or "temporary" counts as "final". With fewer than four arguments the helper exits with 2.

For the link case I must not resolve the folder path. QDir::filePath would normalise it, so I join the folder and name with a plain "/". That way the journal records paths that go through the link, which is exactly what recovery has to cope with. Passing start lets the "shifted" rows produce new names that overlap the batch's own old ones.

The other pieces have to match: IQRenameThread needs the Stage enum and the virtual reached hook, and the thread test gets a crashIsFinishedOrUndone table over plain and link folders, each stage, and shifted names. The tests should pin down that a kill at Planned moves nothing, and that a kill during the temporaries is undone. They should also check that a kill during the final names is finished, comparing contents by checksum with hidden entries included so no temporary is left behind. They also record whether the user is told each time.